The helpers that convert teaser versions between the current scheme ("0.7") and the old integer scheme (7) are declared only in the apps-management app-instance header. Code elsewhere in the interface model needs them without depending on apps management. Make them available from the general model layer.

Right now this header declares AFXTeaserVersionFromOldTeaserVersion and AFXTeaserVersionToOldTeaserVersion beside the app-instance kinds and the teaser app version helpers. Any model code that only wants to translate between "0.7" and 7 has to include an apps-management header, which pulls the dependency the wrong way. I plan to move both declarations, along with their comment about the two schemes, into a small header under interface/model. Their definitions probably have to move with them. This header will then include the new one. That keeps every current caller compiling with no edits. I could have each caller include the new header directly, but I would then need to find every one of them first.

The function signatures stay exactly as they are, so behaviour should not change. A test should pin the round trip in both directions: "0.7" to 7 and back. I still need to check which translation unit defines these functions. I also need to confirm that no other declaration of them is left behind to collide with the moved ones.